The USD layers we write, binary and text alike, say nothing about time. A mesh whose points carry frames therefore loses them in the output. I want the writers to take the frame rate and where each point's frame comes from. With that, the stage should record its time codes per second, frames per second and start and end frames. Each point's frame should optionally be a primvar, so animated captures can be scrubbed in USD tools.

The crate writer's header constructor takes only width, taper and metersPerUnit. WriteLayer emits defaultPrim, documentation, metersPerUnit (a CrateRep built from Value(Bytes(...), 8)), upAxis and primChildren. PutInteger takes a uint64_t, which cannot carry a negative frame. I will add a defaulted UsdTime argument that is passed through to UsdLayerWriter, as the text writer does. That keeps existing callers compiling. PutInteger becomes int64_t to match the base class. The crate writer still narrows the value to int32_t, while the text writer now prints a sign.

For the metadata I will add a small Double helper rather than repeat the CrateRep expression five times. With a positive rate, the stage writes framesPerSecond and timeCodesPerSecond. It writes startTimeCode and endTimeCode only when the frame range has any frames. The keys go in the same alphabetical order in both writers. Tests should pin several things: a layer with no rate carries no time fields, and one with a rate but no frames has only the two rates. Negative frames must come out signed, and crate and text output should agree. A point without a frame should make Complete fail.